The disk-fault run tests no longer exercise a fault in the middle of gathering. The workers now take the list pages' texts from the seeding, so a plain list task over slow list pages barely makes the workers fetch anything, and the run is not long enough to be interrupted partway. Both checks then mean little: that a fault stops the task before every page is fetched, and that the next run resumes instead of starting over. The tests need a run that lasts while records are being gathered.

The fixture currently serves RecordPages with a 50 ms delay and adds a ListTask over the list pages. Because the list pages' texts come from the seeding, the delay on them no longer stretches the workers' part of the run. So a fault may land after the work is done. The check that list_<Pages>.htm was hit fewer than 2 times also says nothing about whether the workers stopped early. I want every record to cost a slow fetch instead. The plan is a detail task, where each record follows its link to a /d/ page, against pages where only the detail pages are slow. I keep the delay small (15 ms) because there are now Pages × PerPage slow fetches rather than Pages. A sibling fixture and the power-loss test have the same problem and need the same switch.

The assertions have to follow the new unit of work. After the first fault, the sign that gathering stopped early is that the last page's first detail page, /d/<Pages>_1.htm, was never fetched. Its hit count should be exactly 0. For the resumed run, the bound on new hits must be measured in records, so it becomes fewer than Pages × PerPage / 2 rather than Pages / 2. The test should still check that the task ends Stopped, that exactly one fault is reported for this id carrying the fault's message, and that the second run reports a second fault.